The platform layer still uses Delphi-style colour names such as clRed and clBtnFace, and lower-case public canvas members such as brush, pen, calls and textAlign. Both clash with the naming convention the rest of the codebase follows: constants take a k prefix and public members are capitalised. Rename them across the platform headers and every caller, including the list-bullet painting and the tests. Rendering should not change at all; only the spelling of the names does.

TUListItem::PaintBullet decides how to paint a bullet from the document's background. If the background is the button-face system colour, or resolves to white or silver, it fills a disc. The disc colour comes from the level table red, navy and maroon, indexed by ListLevel % 3, but only when ListLevel is between 0 and 5. At any other level it keeps whatever brush and pen colours the canvas already had. On every other background it draws a clear ring with the document's base font colour. Afterwards it restores the brush to the background colour, sets the brush solid, and sets the pen to the base font colour. The logic is fine. The problem is that it spells the colours clRed and so on, and the canvas members brush and pen, which the renamed platform constants and canvas fields no longer provide. A plain rename is the right fix. Compatibility aliases would keep two spellings around indefinitely, and the point of this work is one consistent convention.

The rename has to reach every user at once. That means the colour header's whole palette and the system-colour set, the Qt canvas tests, and the recorded-call fields used by the list tests: Calls, TextAlign, BkMode, Text, Point.X and Point.Y, and Font. Other users of these names probably exist and still need a search. The existing bullet test already covers the behaviour that matters: levels 0 to 5 cycle through the colours, level 6 keeps the canvas's previous colour, silver, button-face and palette-relative white count as light pages, and yellow gives a ring in the text colour. It should pass unchanged apart from the renamed identifiers, and that confirms nothing behavioural moved.